Launching from a station ignores illegal cargo: the ship always takes off, so no illegal-trading box ever appears. The accept and refuse answers of that box do nothing before the launch, and the buttons for Uleg's offer do nothing at all. The menu actions should apply the campaign's trade and story rules, so that contraband, fugitive standing and Uleg's quest all matter in play.

Today newGame() in the menu actions calls g->startNewGame() unconditionally once no battle is being resumed. illegalTradeAccept and illegalTradeRefuse just start the game, and ulegAccept and ulegRefuse are empty. Each of these has only a comment naming the Game call it should make. Game now declares the campaign rules: illegalTradeCheck(), illegalTradeDecision(bool), ulegAccept() and ulegRefuse(). So the wiring can be done. The header comment saying those decisions "come with their own pieces" is out of date and has to be trimmed. The slot browser, the message boxes and the station screens still come from elsewhere.

illegalTradeCheck() returns true when the ship may go. When it returns false, it has already opened the illegal-trading box. So newGame() should start the game only on true and otherwise just return, leaving the box in charge. I won't open the box from the menu code. The box buttons then call illegalTradeDecision with true for surrender or false for refuse, and launch afterwards, because the check is not repeated. The Uleg buttons forward straight to Game.

Tests should pin down which goods are listed per planet sentiment and fugitive status, that a clean hold launches, and that both decisions lead to a launch.